Long answers make the chat window stall. When an assistant answer grows to many thousands of paragraphs, the markdown view's text item holds the whole rendered text. Each edit while the answer streams, and each scroll of the card, can freeze the panel for seconds. Streaming also gets slower as the answer grows, because the growing text is copied again for each token. A long answer should stream, scroll and select as smoothly as a short one. Selection and copying must still cover the whole answer, and short answers must behave exactly as they do today.

Today the controller renders off the GUI thread and then edits the text item's own QTextDocument in place. It does this at most once per frame and rewrites only the paragraphs that changed. restyleNext works directly on that document, and textBottom is measured in the text item's coordinates. The text is a plain QString, m_text, so every setText carries the whole answer. The edits themselves are already small. The cost comes from the text item: it walks every paragraph of its document on each edit and frame, and it draws every paragraph that a viewport move reaches. With a long answer's hundred thousand paragraphs, that is what stalls the window.

Making the rendering cheaper would not help, because the cost lies in the text item. So I want the controller to own the whole rendering in a QTextDocument of its own, m_full. The text item gets only a window of whole paragraphs, [m_windowStart, m_windowEnd), around the visible area. wantedWindow works out that range. updateWindow rewrites the window when the rendering or the visible area changes, and m_changedFrom remembers the earliest change since the window was last written. For the text item to line up, the QML side needs two new properties. windowTop places the text item at its first paragraph's position in the whole text, and contentHeight gives the scroller the full height. textBottom moves to the view's coordinates. followViewLayout lays m_full out the way the text item would lay out its own document, so the heights agree. Short answers, and views that are told no visible area, keep showing the whole text. The test's reference view relies on that.

I considered a QML list of paragraph delegates, but that would lose selection across paragraphs and would cost a rework of the decorations. A sliding window inside one text item keeps the current rendering and decoration code. Selection is the hard case. A selection can reach outside the window, so the anchor and cursor have to live in m_full's coordinates, where they survive window moves. viewSelectionChanged translates the user's selection in the text item into those coordinates. Then hasSelection, copySelection, which returns false when the text item holds the whole selection, and deselect let QML copy the rest. m_writingWindow keeps our own rewrites from being taken as user selection changes.

Writing a large slice in one frame could stall too. followWriteCost measures each written slice, layout included, and adjusts m_writeBudgetNs, which starts at 2 ms. restyleNext now works on m_full and returns whether it did anything. The decoration model needs to know which decorations are already placed, because text that is not yet written has no geometry. So it gains textChanged, place, and m_placed for the leading decorations whose text the document already holds.

The copying is a separate problem. Each token copied the whole answer into the next row. AnswerText shares storage and grows in place, so setAnswer takes it without a copy. The QString setText stays as a thin forward, and text() converts back. The message row, AnswerSegments and the prompt handler's content-block callback have to pass AnswerText as well.

The tests should pin down several things. With 3000 two-line paragraphs in a 400-high card, the text item must hold only nearby paragraphs, not the last one. What it holds must sit where the same lines sit in a reference view of the same width and fonts that renders the whole answer, at several scroll positions. Selection must be copied across a window move. Streamed AnswerTexts must each read their own prefix, and across 3000 tokens they must share no more than 8 storages.